Every span inside a link currently gets its own copy of the link's target. A long URL wrapped around many styled spans is stored once per span. Stamping also walks the whole link and colour stacks under deep nesting. Each link's target should be held once, shared by all of its spans, and stamping should stay cheap at any nesting depth. Copies of a document must still compare equal and stay independent.

Today InlineState keeps a vector of std::string link targets and a vector of colours. stamp() walks each vector from the innermost entry outward, looking for the first non-empty target and the first colour that is not inherit. So every span gets a fresh copy of the target string, and under thousands of open tags each stamp scans the whole stack. I will make each stack entry hold what is in force inside it. I add push_link and push_color: an empty href or an inherit colour copies the outer entry, so stamp reads only back(). I also add pop_link and pop_color, which do nothing on an empty stack. links becomes CompactString, and a copy then shares its bytes. That flips the CompactString copy test: a copy now has the same data pointer as the original. Both the md4c callbacks and html_handle_inline_tag switch to these helpers.

I prefer this to a separate intern table because sharing then follows from ordinary copies, with no lifetime to manage. Tests should pin down several things. Every span under a 1000-character href shares one data() pointer, in the HTML block path and in inline, reference and HTML-tag markdown links. A copied document still compares equal, and changing its url leaves the original alone. Deep stacks stamp the right innermost values and unwind to empty.